The CopyUndo check only reports the element count the engine holds after each step. If the host's status bar shows a different number after copying, undoing or redoing, the trace still reads "CopyUndo 2 4 2 4" and nobody notices. The caption should expose any mismatch between the shown count and the engine's, while keeping the usual output when they agree.

Right now the count lambda in CopyUndo appends ZUriGetElmNum(db) after each step: the two appended lines, the copy, the undo and the redo. That value comes straight from the drawing database. What the user sees is the status bar, which the host keeps up to date on its own, so a host that misses a refresh after undo or redo would still pass this trace. I want both numbers. I will ask the host for its count with WM_CAD_GET_ELEMENT_COUNT and keep the engine figure as the primary token. That way a healthy run still prints "2 4 2 4" and any existing readers of the caption keep working.

When the two differ, I add "(shown N)" right after the engine number. Adding the extra text only on a mismatch keeps the normal output short. The SendMessageA result is an LRESULT, so I cast it to long before comparing. I also need to check that the host really answers that message: if it does not, the result is probably 0 and every step would be flagged. The header comment describing the caption format needs updating as well.